The Qt window code, meaning the page host and the Velmora dialog along with its tests, lives in the zomera::app namespace next to the toolkit-neutral application logic. Because of that, nothing marks which code depends on Qt and which does not. The Qt-specific parts should move into their own zomera::gui namespace. Shared application state and types should stay in app and be referred to explicitly from the GUI side, and behaviour must not change.

At present QtPageHost and the VelmoraDlgTest fixture are both declared inside zomera::app. They use the global busy counter g_busy, and also FileFilter, MessageAnswer and MessageStyle, without any qualification. EnterBusy stores 1 into g_busy before it posts showBusy_(true), so that a tab click already queued on the window thread gets refused. LeaveBusy posts first and then stores 0. I'll wrap the Qt code in zomera::gui and leave g_busy and the message and filter types in app. That makes the dependency one-way, gui on app. In the host file, a few using-declarations for the app types keep signatures such as ShowMessage readable. I'll spell out g_busy as app::g_busy wherever it is used, so the shared state is obvious at each call site and no using-declaration hides it. The order of the store and the Post in EnterBusy and LeaveBusy stays as it is.

The test file has to move into zomera::gui as well, because it tests the gui classes. Its TearDown reset and its assertions on the counter then need app::g_busy. The existing test where a worker enters and leaves busy mode still checks the things that matter: the exit button gets disabled and then re-enabled, and g_busy reads 1 and then 0. Headers, and any other code that names QtPageHost or the dialog as app members, probably need the same namespace change, so I'll go through them.